The proof's two card-keeper cases, proof.keeper-left-in-group and proof.keeper-left-detached, each sit out the sweep's full hang limit of roughly eleven minutes. One wait is for the operation's lingering process group and the other is for the next client. A keeper left running never ends by itself before its lifetime runs out, so waiting the whole limit shows nothing a short wait would not. Every other operation should keep the generous default, because slow starts on a crowded machine must stay within it. These two proof cases should be called hung much sooner, so the proof sweep stops wasting that time.

Today the sweep uses one constant, kChildHangs (kSetUpHangs plus 60 s), in four places within RunOnce's path. WaitForGroupEnd uses it as the deadline for the child's process group to empty and also prints it in the kGroupLingers failure text. The next client's Wait uses it as its timeout, and the kNextHung message reports its count. No operation can ask for anything else. The keeper proofs each wait this out once. The catalogue's comment says so, and the tried_at = {0} override exists only to hold that cost to a single run.

The cause is that the limit is global when it should belong to each operation. I want the limit carried on the Operation. A new int hangs_after_seconds field, defaulting to 0, means "the sweep's own limit". A small helper, HangLimit(op), returns either that field as seconds or kChildHangs cast to seconds. The alternatives the code suggests are worse. Shrinking kChildHangs itself would break the slow-start margin the comment protects. Special-casing the keeper names inside RunOnce would spread catalogue knowledge into the sweep. The catalogue already adjusts these two operations by name next to tried_at, so that is where they set hangs_after_seconds from a proof-side kKeeperHangsAfter of 120 s. That value sits beside kKeeperLives, which explains why any limit catches a keeper.

WaitForGroupEnd takes the limit as a parameter rather than the whole Operation, which keeps it a plain process-group helper. Its loop condition and the kill(-group, SIGKILL) after the deadline stay as they are. Both failure texts must report the limit actually used, not kChildHangs. Otherwise the message would claim eleven minutes when only two passed, and the proof's breaks matching might key on that text, which needs a look. The default path must give exactly the old number of seconds. duration_cast truncates, and kChildHangs is whole seconds, so the default gives the same value. Negative values in the field fall back to the default because of the > 0 test. The catalogue comment that names kChildHangs needs rewording to point at the keeper's own limit.

A test should pin three things. Both keeper proofs still trip their intended checks, group lingering and next hung, now within the shorter limit. Their failure texts name 120 s. An ordinary operation still gets the full default in both waits.